A player who is stuck on a level and keeps dying has no way to get help from the solution run the campaign ships. Today that shipped run can only be watched once the level is completed, and only when the player has no best run of their own. Playing a numbered level should be able to offer the campaign's way through, even on a level not yet completed.

Today findBestRun looks for the player's own best run first and returns it, checked, if it exists. Only when that is missing does it work out the level file's folder inline and load the shipped run from there. It then refuses unless the level is completed and the shipped run exists. Nothing else can reach the shipped run. A hint that is still wanted on an uncompleted level therefore cannot go through findBestRun: both the completed gate and the preference for the player's own run are wrong for it.

I'll move the shipped-run loading into a small helper in the anonymous namespace, so findBestRun and the new findShippedRun build the path the same way. findShippedRun skips the player's own file and the completed flag. When the shipped run is missing it refuses with "Level %d ships no way through.", and otherwise it goes through checked, so unreadable runs and runs for another version of the level are still refused with their reason. Tests should pin that a shipped run is returned for an uncompleted level even when the player has their own run, the missing-run message, and that findBestRun behaves as before. MenuModel and the play setup then need to use it, alongside a per-level death count.